The back-office server cannot take stock from the tills. It does not accept stock movements or low-stock thresholds, it does not let a till pull current stock levels, and a till cannot ask it to e-mail a customer's receipt. The POS API needs these endpoints so that stock stays consistent across a shop's tills and e-mail receipts actually go out.

Today the ApiPos class in this header declares handlers for fiscal pushes, backups, archives and web-till deposits, and it holds two helpers, one for archives and one for commissioning. Nothing covers stock or receipts. I'm declaring four handlers next to recevoirFiscal and recevoirSauvegarde. Three take the parsed body: movements, thresholds, and the receipt send. The pull takes the whole RequeteApi, because it probably reads a sequence cursor from the query, much as ticketsBoutique does. The router then maps the POST and GET paths to them. The storage side gets idempotent movement and receipt writes keyed by the till's id, plus a change sequence per level. versions() will also expose stock_seq so a till knows when to pull.

For sending mail I'm adding a unique_ptr to EnvoiCourriel, which means including courriels.h. The constructor builds a file-based sender. Its folder is the configured one, otherwise a subfolder of the archive folder, otherwise a random temp directory. Keeping the sender behind an interface leaves room for a real transport later. Tests should check that a replayed movement or receipt id is not applied twice, that levels come back in sequence order after the cursor, and that stock_seq is 0 for a shop with no levels.